Output terminals can be looked up two ways: one lookup takes a raw pointer name and checks it for null, the other takes a whole name array. They do the same job under different names, and callers and tests have to pick between them. Only the array form is wanted, under the plain name findOutputTerminal. Separately, the Windows narrowing test keeps its own copy of the code pages that must get no flags, and that copy can drift from the library's list. The test should check against the library's own list so the two cannot disagree.

Today the node context has two ways to find an output terminal. The non-template findOutputTerminal takes a const char16_t* name. It returns null when the context or the name is null, and otherwise walks outputHead comparing with wideEquals. The template findOwnOutputTerminal takes a const char16_t (&)[N], so its argument can never be null and its length is known at compile time. Every real caller I know of, such as route() choosing between TERMINAL_FAILURE and TERMINAL_OUT, already passes a whole array. The pointer form only adds a second path to keep correct and a null check that a literal never needs.

I plan to delete the pointer overload and its definition, and rename the template to findOutputTerminal. A string literal such as u"failure" or u"out" binds to the array reference, so the test calls that pass literals still compile and now resolve to the template. route() changes from findOwnOutputTerminal to findOutputTerminal. Any other caller that passes a runtime pointer will no longer compile, so I still need to search the project for those. I prefer this to keeping both under one name. An overload pair would leave two implementations, and which one a call picks would depend on whether the argument decays to a pointer.

The old test handed findOutputTerminal a null name. That case can no longer be written, so the test should prove it cannot be written. I can state it with std::is_invocable_v on decltype(&findOutputTerminal<4>), which is a function pointer taking an array reference, with const NodeContext* and std::nullptr_t as arguments. It should be false, since nullptr_t cannot bind to an array reference. The expression needs extra parentheses inside EXPECT_FALSE because of the commas. That means including type_traits and cstddef.

The null-handling check on that line should still cover a nearby null. What a caller can still hand in is a null class name when creating a node. I want the test to create newNode(nullptr) and check three things: the node is not null, attributeNameAt(unnamed, 0, ...) gives NODE_NOT_FOUND, and looking up u"out" on it gives null. In other words, a null class name yields a context with no attributes and no terminals. I believe newNode already behaves this way, but I need to confirm that before relying on it. The existing null-context check, findOutputTerminal(nullptr, u"out"), stays, because the template still returns null for a null context.

On Windows, narrowingFlags keeps its flagless code-page list as a local constexpr array. The test holds its own table with only some of those pages: 65001, 54936, 65000, 50220, 50229, 57002, 57011 and 42. A page added to the library's list would never reach the test. I will move the list out to a named constant that the test can see, and have narrowingFlags search it with std::find as before. The test then checks that every page in that list maps to 0UL. It keeps explicit checks for 65001 (UTF-8) and 54936 (GB18030), so that someone trimming the list cannot quietly drop them. It also checks that 1252, 1250, 437, 932 and 936 get WC_NO_BEST_FIT_CHARS, cast to unsigned long so the comparison types match.

Six old cases disappear as standalone entries: code pages 65000, 50220, 50229, 57002, 57011 and 42. They are in the library list, so the loop still covers them. The comment above the test should now say that the flagless pages come from the library's list and that best-fit stays off for the common ANSI and DBCS pages. In the own-name lookup test, the two findOwnOutputTerminal calls become findOutputTerminal. They should still show that asking with TERMINAL_FAILURE gives the same handle as asking with u"failure", and that a null context gives null.